GifDecoder::read does everything inline: header, global palette, extensions, the image descriptor and the LZW decoding. That makes it long and hard to follow, review or extend. It should be split into clear, separately readable steps, with the decoder's behaviour and failure messages unchanged.

Today read() checks the 13-byte header against GIF87a/GIF89a and bounds the screen by kMaxPixels. It fills the global palette through a local readTable lambda that captures `in`. It then loops over introducers, handling the graphic control extension (block[0] & 1 and block[3] for transparency) and the 9-byte descriptor inline. I want each step as a private member: readHeader, readExtension and readDescriptor. readTable becomes a static member that takes the Input explicitly, since a lambda inside read() cannot be shared with readDescriptor, which probably needs it for a local palette.

Each helper calls fail() itself and returns false, so read() just returns false and the messages stay the same. The descriptor hands codeSize back through a reference. I also want the LZW loop as a static decodeCodes that writes into a PixelWriter over FrameData. It reports the end code through sawEnd and returns false for a code the table does not hold. Tests should pin down the existing failure reasons for bad signatures, truncation, oversize screens and frames, and transparency from the last graphic control.